Effect codes 6 and 7 (FramePainting3 and FramePainting4) still have no frame function, so selecting either effect produces nothing. Both should be implemented and registered so they render like the other working effects. They need the same per-channel sliding-window histogram that the median filter already keeps, and the median filter's output must not change while that logic is shared. Without this, two advertised painting styles remain unusable.

The median filter keeps a private per-channel structure, SlidingMedian, inside an anonymous namespace. It holds 256 bins, a current `level` and a count `below` of window values under that level. `At(rank)` walks the level up or down a few bins as the window slides. `Middle(count)` returns the upper middle value for odd counts. For even counts it takes the truncated mean of the two middle values: when `below` shows the lower rank sits in the same bin, it returns `upper`; otherwise it scans down to the next non-empty bin. FilterRows resets the three channel histograms at the start of each row and adds or removes whole columns as x advances.

The two painting effects I am about to wire up need the same running histogram over a sliding window. Copying this struct into another file would leave two versions of delicate rank-walking code to keep in sync. So I am moving it into a shared header as SlidingHistogram, and FilterRows will use that type everywhere it used SlidingMedian. Its calls to add, remove and take the middle should stay the same, so the filter's behaviour does not change. I still need to check that the new header keeps the same member semantics, especially the `below` bookkeeping in Add and Remove relative to `level`, and that default construction still zeroes the bins, because the per-row reset depends on it.

A test should pin the median output byte for byte against a brute-force sort. It should cover odd and even window counts, including the even case where the two middle values fall in different bins with empty bins between them. It should also cover clipped windows at the top and bottom rows, where `rows` is smaller than the full window. Separate tests for FramePainting3 and FramePainting4 belong with those effects.